The figures for lines 21 to 27 of Part V of the trust's Schedule D are worked out twice: once when the module figures the worksheet tax, and once when the form prints. The test for whether tax goes on the instructions' worksheet is also duplicated. Each should have a single definition, so the printed schedule and the computed tax cannot drift apart.

Today the print side keeps its own T1041DPartV struct in this header. Its SchD1041PartV fills that struct from the module's cells, and a local F1041D_TaxOnWorksheet checks the 28% rate and unrecaptured 1250 cells. TDmSchD::Calc1041DTaxWorksheet recomputes l21, l22, l24, l26 and l27 inline and repeats the same emptiness check. These already differ in one place. The printed line 23 clamps qualified dividends at zero, but the module adds the raw qualDiv into l24. A later edit to one copy would make the shown lines disagree with the tax they feed.

I'll move the struct into TDmSchD along with PartVLines() and TaxOnInstructionsWorksheet(). Both the worksheet calculation and SchD1041PartV will call them. Keeping a free struct at print level would force the data module to include print code, so the struct belongs to the module. This header then includes DmSchD.h in place of the forward declaration and QtGlobal, and the return type becomes TDmSchD::T1041DPartV. The print page and the SchD print test need the type renamed. The existing test that checks Part V figures and when Part V applies should keep passing unchanged. A negative qualified dividend is worth checking, since the worksheet will now start from the clamped sum.